The simulated machine (scenarios, the sim machine, the IHV service helpers) is nested under the platform layer as `platform::sim` with headers in `platform/sim/`. It is a test and simulation facility, not part of the platform abstraction. It should stand as its own top-level `sim` module, with headers under `sim/`, and every user should refer to it that way.

This file resolves a scenario path and lazily loads a `platform::sim::Scenario`. Any `ScenarioError` is turned into a null result. On first use it builds a single `platform::sim::SimMachine` on a heap-allocated `platform::RealClock` with `CallRecording::Off`, and pins its own module so the service threads outlive a FreeLibrary. None of that behaviour needs to change. What changes is where the simulator lives. It is moving from `platform::sim` to `sim`, so every qualified name here becomes `sim::Scenario`, `sim::loadScenarioFile`, `sim::ScenarioError`, `sim::SimMachine` and `sim::CallRecording`. `platform::RealClock` stays in the platform namespace because only the simulator moves. This code probably sits inside an enclosing `zlx` namespace, as the other users do, so the short `sim::` spelling should resolve the same way `platform::` did. I'll still check that nothing nearby declares a competing `sim`.

I prefer a real rename over a namespace alias left behind in the platform headers. An alias would keep the old nesting alive and blur the boundary I'm trying to draw. Other files have to follow: the benchmarks, the program and details test fixtures, `sim::makePlatform` callers, and the include paths now under `sim/`. I also need to check that this file's includes and the build targets point at the new location. No behaviour changes, so the existing tests compiling and passing is the check. In particular, a missing or bad scenario file must still yield a null machine.